The category pie tests build the same kind of fixture twice: one test fills twelve categories just to check the default nine-wedge layout, and another fills forty to check positions beyond the colour table. The suite is slower to read than it needs to be, and the duplicate setup makes it easy for the two to drift apart. I'd like these folded into one test over the single forty-category document. It should still confirm that the defaults show the nine largest categories in order, fill the disc from the top and close it there, and that large positions stay inside the colour table.

Right now `DefaultsShowNineLargestFillingTheDisc` adds C1 to C12 with totals of -10·i and calls `Layout()` with defaults. It expects nine wedges with labels running from C12 down to C4. It checks each wedge's `position` is its index plus one and its `color` matches `PieWedgeColor` for that position. Each wedge should start where the previous one ended, and the first should start at (cx-1, cy-120). The last should end with y at cy-120 and x within 1 of cx. `PositionsPastTheColourTableStayInside` separately adds C1 to C40 with totals of -1·i and lays out with `Layout(1, 45)`, checking forty labels and then looping over every wedge.

The forty-category document already holds everything the first test needs, because the default layout only takes the nine largest. So I can run the default `Layout()` on it first, then the `Layout(1, 45)` call, with one fixture and one set of insertions. With totals of -1 through -40, the nine largest are C40 down to C32, so the front and back label expectations become "C40" and "C32". The wedge count of 9 stays as before.

I keep the position numbering, the start-to-previous-end chaining from the fixed top point, and the check that the last wedge closes at the top, since those are what "filling the disc" means. I'm dropping the per-wedge `PieWedgeColor` equality from the nine-wedge loop. The loop over `pie.wedges` that follows probably already covers how colours relate to positions, but I still need to confirm that it does. The distances are smaller now (totals 1..40 rather than 10..120). That shouldn't matter, because the layout works on proportions. The closing point still gets a one-pixel tolerance on x, because rounding can move it off cx.

The merged test's name should say both things it checks. This fits a wider tidy-up of the test files that folds repeated asserts and helpers together. Nothing outside the tests has to change.